When the chapter structure file holds many lines with bytes that are not valid UTF-8, the start-up error lists every skipped line number. With thousands of such lines, the message box grows taller and wider than the screen, and its OK button can end up out of reach. The message should name only the first ten lines and then say how many more were skipped. That count needs correct Czech grammar and Czech number formatting. The box must fit on an ordinary 1366 × 768 laptop screen, and all readable chapters must still load.

Today `LeftOutLinesMessage` joins every number in `ALines` with ", " into one sentence. It uses the singular "Řádek … obsahuje … byl vynechán" when there is one line and the plural "Řádky … obsahují … byly vynechány" otherwise, then appends "Ostatní kapitoly byly načteny." Nothing bounds the length. With ten thousand stray lines the text becomes an enormous run of numbers, and the message box sizes itself to that text. The fault is the unbounded list, not the dialog.

My fix is to name at most the first ten lines and add a tail such as " a 990 dalších řádků". I could instead cap the text by characters, or move the numbers into a scrollable details area. A character cap could cut a number in half and would not tell the user how many lines were affected. A details area would mean a different dialog from the plain one used now. Counting keeps the message a single readable sentence and keeps the same call site. The numbers stay in file order, so the ten named lines are the first ones the user should look at.

Czech plurals are the tricky part. One takes "další řádek", two to four take "další řádky", and five or more take "dalších řádků". That includes 21 and 22, where the last digit does not decide the form as it would in some languages. I will write that down in a comment so nobody "fixes" it. The count is formatted with a Czech `QLocale`, so large numbers get the Czech group separator, a no-break space in "9 990". The singular-or-plural choice for the main sentence still depends on the total `ALines.size()`, not on how many lines are named. Exactly ten lines produce no tail at all. The remainder is computed as `ALines.size()` minus the number of named entries, which can never be negative.

The tests need restarting the program on a new structure file many times. The existing UTF-8 test already repeats a finalize, initialize, clear and write sequence inline. I will pull that into a `StartOn` helper, which also resets `FForm` first, probably so the old form is gone before the unit is finalized. A small free function builds a file with N stray lines, on lines 2, 4, 6 and so on, between valid chapters. That makes the expected numbers predictable, and the combo box should end up holding exactly N chapters.

The message test should pin down these cases: 1 line (singular sentence); 3 lines (all named); 10 lines (no tail); 11, 12, 14 and 15 lines to cover all three plural forms; 31 and 32 lines for the 21 and 22 remainders; and 1000 and 10000 lines, the latter checking the no-break space separator. Every case should also check that the chapter count is unchanged.

I also want one test that exercises the real message box rather than the recorded messages in `FDialogs`. It constructs `TForm1` directly, probably because `CreateForm` goes through the recording dialogs. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It takes `QApplication::activeModalWidget()`, records its `frameGeometry()`, and clicks the OK button to let start-up continue. I then assert that exactly one box appeared and that it is no taller than 768 and no wider than 1366. This needs the `QApplication`, `QPushButton` and `QTimer` includes.